An album title containing a NUL character (U+0000) shows differently in the list than it does in the local cache, because the stores cannot keep that character. The list should show the title exactly as it is stored, e.g. "图集七", so the screen and the cache agree.

Today a title arrives from the special-albums request and probably reaches the cell's photoTitle as it came, NUL included. The cache cannot hold U+0000, so the persisted LMRPhotoListModel title and the label can end up different. I would rather settle on one canonical form, the stored one, than try to carry NUL through the stores. Dropping the character where the album is parsed or built probably gives both the label and the cache the same string. Escaping it would invent text the user never sees. I still need to check where titles get normalised and whether other text fields, such as picture counts or descriptions, go through the same path.

The test should feed one album whose title is "图" + U+0000 + "集七" through showList and loadDataWithURL, then wait for the list to settle. It should then check that the first cell's photoTitle reads "图集七" and that CacheManager::records under KeyPhotoList holds exactly one record with that same title. The NUL sits in the middle of the title, which shows the character is removed rather than the string being cut short at it.